The test helper that opens a listening Unix socket and makes connections to it is wordier than it needs to be. It builds the address in a local variable and then copies it into the member. It closes the listening socket apart from the connection ends. Its connect routine names the accepted descriptor only to store it and return it. The helper should keep doing exactly what it does now, in less code that is easier to read next to the tests it serves.

Today the Listener constructor fills a local sockaddr_un, binds and listens with it, and only then assigns it to m_address. The destructor loops over m_open to close each connection end and then closes m_listener by hand. Connect stores the result of accept in a local and pushes both ends into m_open. I can fill m_address directly, since Connect already uses it. If I also push m_listener into m_open in the constructor, the destructor reduces to one std::for_each over m_open with close, which needs <algorithm>. Nothing else has to change.

In Connect I can put the result of accept straight into the inserted pair and return m_open.back() as the server end. That relies on insert appending client first and the accepted descriptor last, so back() is the listener's end. Returning a copy of the int is fine even if the vector later reallocates. The listener is now closed first in the loop, before the connection descriptors rather than after them, which does not matter for cleanup. Behaviour should stay the same, so the existing tests that use this helper should pass untouched. What they must still hold is that the pair from Connect is the client end first and the server end second, and that every descriptor gets closed.